When a form with an extended border (a separate border window) is maximized, and the skin's caption is taller than the window's own caption, the skin caption overlaps the top of the work area. The maximized window should sit lower by the extra caption height, and be that much shorter, so the whole skinned frame fits on screen.

Right now WMGetMinMaxInfo works out the work area and the monitor origin. It then calls MaximizedPlacement with only the native border width B. The position becomes the work area's top-left relative to the monitor, less B. The size becomes the work area plus 2·B in each direction. That is correct for the native frame, which the system pushes beyond the work area's edges. With a border form, though, the visible caption is the skin's, drawn in the border window above the window's own frame. When that caption is taller, the excess sticks out over the top of the work area, or off the monitor.

I'll give MaximizedPlacement an extra parameter C, defaulting to 0 in the declaration so existing callers and tests keep their behaviour. C moves the top down by C and takes C off the height. Only the top changes; left, right and bottom still use B alone. The value comes from TitleExcess(true). It applies only when BorderForm is set and the style carries the full WS_CAPTION bits; a captionless window has no caption for the skin to outgrow, so it gets 0.

I'm not putting this logic into MaximizedPlacement itself. Keeping it a pure geometry helper leaves it easy to unit-test. A test should check that C shifts ptMaxPosition.y by C and shrinks ptMaxSize.y by C, and that C = 0 gives the old results.